When an edit is made in the middle of a large document, the syntax analysis copies its whole old results into a reuse store before rescanning. That is the tokens, ranges, sub-lexer ranges, line separators, checkpoints and undo log. The work is proportional to the document size even when little changes, so typing in a big file costs far more than it should. Keep what is needed to reuse the old scan without copying it, so an edit's cost tracks the changed region. Callers that read the results must keep working, reading them as read-only sequences.

Today the analysis keeps its results in plain std::vector members: m_tokens, m_ranges, m_subs, m_separators, m_undo and m_checkpoints. When keepForReuse decides to keep the old scan after an edit, the Reuse struct takes its own vectors of tokens, ranges, subs, separators and checkpoints. It holds them by old index, using tokenBase, rangeBase and the other bases. Reuse::openAt walks the kept ranges to rebuild the open list at an old checkpoint. Each OpenBefore also carries a QString ident. All of this is copying that grows with the file, and that is the cost I want to remove.

My plan is to give these members a container that can still expose the previous scan's contents, through an old() view, while the new scan writes over them. I will call it ScanVector and put it in a header next to this one. Reuse then keeps only indices into those old contents: the existing bases plus a checkpointBase for checkpoints. Moving openAt out of Reuse into the analysis as oldOpenAt makes sense, because it now reads ranges through m_ranges' old view rather than a private copy. OpenBefore stores the identifier as identStart and identEnd offsets into the old text instead of a QString. Since Reuse's shifted() helper goes away, any code that still needs to map old offsets has to do it from delta, dirtyStart and dirtyEnd directly. A dropReuse method gives one place to discard the old view when reuse ends or fails. The simpler route of moving the vectors into Reuse wouldn't work: the new scan has to rebuild from the same prefix, so it would be copying the prefix back.

There are several consequences to handle. The public getters can no longer return const std::vector references, so they return std::span views, and callers that relied on vector-only members will need a look. In keepForReuse, the checkpoint k becomes a copy rather than a reference, because m_checkpoints may change underneath it. When reuse restarts after a second edit, r.next must reset to checkpointBase, not 0, since old checkpoints below the base are no longer valid.

For tests, reuse after one edit and after two overlapping edits should produce exactly the tokens, ranges and separators of a fresh scan. The edit-in-the-middle benchmark should time only the analysis and not the caller's text copy, so the text mutation is paused out of timing.